In the command-line option table, the refusals for using an option with history (one message for history export, another for the other history commands) are written out twice by hand, in the --csv and --name rows. Everywhere else they come from a shared list whose name and comment say it is only for reading options such as --record and --sim-…. I want one definition of what history refuses, named and described for what it covers, so the wording cannot drift between rows. Every usage error the tool prints today must stay exactly the same.

Today the table has a shared list, readingRefusals, with two entries: U::HistoryExport gets notToHistoryExport, and historyButExport gets notToHistory. --record and the three --sim-… rows use it, and --record puts its own Scan refusal in front. The --csv and --name rows repeat the same two entries inline after their own first refusal. The --csv row refuses Main, All and Scan with its "only events and measurements" message, and the --name row refuses Main, Events, Measurements and Scan with allOnly. So one rule lives in three places. If notToHistory's wording or the set of history commands changes, one of the inline copies can easily be missed.

The cause is partly the name. readingRefusals says it is about options that only a reading of an analyser uses. --name is a report option that only all takes, so whoever wrote its row probably did not reach for the reading list and copied the entries instead. What the two entries really describe is how history turns such an option away, telling export apart from the other history commands. I rename the list to historyRefusals and rewrite its comment to say that. The comment names the options it serves (--csv, --name, --record, --sim-…) and explains the split: export takes the report's options, so it gets its own message.

I could leave readingRefusals alone and add a second list with the same contents for the report-side rows. That would keep two identical definitions and fix nothing. I could also fold the history entries into reportRefusals. But reportRefusals refuses allOnly for Main, Events, Measurements and Scan, which is wrong for --csv, and its second entry is only the historyButExport one. So I follow the pattern --record already uses. Each row builds a QList<CliRefusal> of its own specific refusal and appends historyRefusals. I also check that the comment on reportRefusals names only what that list is used for. Only the file and header text options should be named there.

Order matters if the parser reports the first refusal whose uses match. Appending keeps the command-specific refusal first and the two history entries after it in their old order, so --csv and --name produce the same lists as before, entry for entry. The uses masks for --csv and --name do not change. The help text, completion kind, file type and setter do not change either. The --csv row is only repacked after the edit.

The other places that spell a history refusal need a look, in case a row I have not touched still has the two entries inline. I also need to know whether anything else refers to readingRefusals by name. The rename has to reach every use, or the build will tell me. The completion generator is being changed alongside this to work from the row that carries the completion, but it reads the completion fields, not the refusals, so this list should not affect it.

Tests should pin down the exact messages, since none may change. --csv under history export must give notToHistoryExport, and under another history command notToHistory. Under main, all or scan it must give its own events-and-measurements message. --name must give allOnly for main, events, measurements and scan, and the two history messages as before. --record under scan must still give its message about recording the exchange, and the --sim-… options must still refuse under history with the same two messages.